Naming a horse today works only for a player who can type full-width katakana, which in practice means a Japanese input method. On a plain keyboard the box takes romaji, hiragana or half-width kana as typed, and the check then refuses them. Typing in those forms should turn into full-width katakana as the player types. A name the save files cannot encode, such as ヷ or hangul, must also be refused, because saving it would stop the game. A button that proposes an unused name would also help players who have no name in mind.

Right now SetText only cuts the box to kNameMaxLength UTF-16 units, and ClickName accepts any text whose units fall strictly between ん and 亜. That range allows katakana, but "さくら" typed on a plain keyboard fails, and romaji can never pass. The range also lets through characters that Shift_JIS has no code for, such as ヷ, some hangul jamo and CJK extension ideographs. A name like that would pass the check and then break the save that follows. So SetText should convert romaji, hiragana and half-width katakana into full-width katakana on every edit, which I plan to do through a kana-typing helper. ClickName should also refuse a name that IsCp932Encodable rejects, with the same notify message as any other unfit name.

Converting on every edit means an unfinished syllable has to stay in the box as raw letters, for example "ハヤt". After eight converted characters, those letters must still fit, because they become the ninth. For that I'm adding kNameBoxLength, twice the name maximum, for the widget's own limit. The form keeps letters only while fewer than nine characters are converted, and trims to nine otherwise. A trailing "n" stays pending while typing, so ClickName finishes it as ン before the check. Activate must stop going through SetText, because "（未命名）" would get converted; it only truncates.

For the おまかせ button, ClickSuggest picks a name no farm horse and no horse in Save/Old.txt already has. If the file can't be read or parsed, it counts as having no names. The form gets its own mt19937_64 so the game's random draws stay unchanged, and a SeedSuggestions method makes proposals repeatable for tests and the headless player. Tests should pin down the typed-to-shown conversions, including the last-syllable room, the final n, refusal of unencodable names, and that successive proposals are valid and differ.